Each part of the program defines its own notify-event type. Controls pass a TControl* sender, and the hex editor document passes a TCustomMPHexEditor&. Because of this, one handler can't serve both kinds of source, and the handler signatures don't match. We want a single program-wide notify event whose sender works for both.

At present this header defines TNotifyEvent as a function taking a TControl* sender, and TComponent has no base class. The hex document header defines its own TNotifyEvent taking a TCustomMPHexEditor& reference. These are two incompatible types with the same name. The cause is that there is no common root type that controls, components and the byte document all share. I want to add a small TObject root with a virtual destructor, so a handler can dynamic_cast the sender back to its concrete class. Alongside it goes one TNotifyEvent that takes a TObject* sender, in its own header. Then TComponent derives from TObject, and I drop the local alias here. I could keep per-family aliases or template the event on the sender type, but that would keep the split I'm trying to remove.

On the hex side, TCustomMPHexEditor also derives from TObject and loses its alias. Its sender becomes a pointer instead of a reference, so every place that fires these events probably needs to pass `this` rather than `*this`. Those call sites still need a look. Tests that assign OnClick, OnDblClick, OnPosChanged, OnMouseEnter, OnMouseLeave, OnTimerExpired, OnChange, OnSelectionChanged and OnBookmarkChanged must take TObject*. They should still pin down that each event fires the expected number of times.